When warnings are counted during a conversion, a large input is checked on a separate thread alongside the conversion. Today that choice depends on a single section being large, and the bytes reach the check field by field. It should depend on the size of the whole file, so that any big file gets the parallel check. The warning count still has to match exactly what check mode reports for the same file. That includes files containing bytes that are not valid CP932 and files whose last line carries a marker that starts no section.

Right now CheckAlong is built in ConvertSections with only the conversion, the reader, the file system and the check settings. Judging by the test comment, the check moves to its own thread only when a section is large enough. The FieldReader observer receives bytes lazily: NoteField calls Feed up to each field's start, so a checker running beside the conversion gets its input in small slices that trail the conversion. I want to decide once per file. If env.fs.FileSize(report.inputPath) is at least CheckAlong::kBesideFrom, CheckAlong is told to run beside the conversion. For that mode, the reader should hand over each loaded piece as soon as it arrives.

So FieldReader gets ObserveLoads(bool). While it is on, Load calls FeedLoaded after every successful read, and NoteField stops feeding the bytes before a field, because the observer already holds them. FeedLoaded must hold back a trailing end-of-file mark while the source may still yield bytes, because that byte is only a mark if it is the last one. Turning the mode off again resets observed_ to Position(), so the observer has to discard anything it was given past that point. CheckAlong probably needs a look to make sure it actually does this.

The test has to exercise the new threshold. Its input grows to 32000 rows with wider numbers so the file is over a megabyte, with a finding roughly every 2500 and 9973 rows. A second file repeats that content but puts an invalid lead byte every 70001 bytes starting at offset 1000, and ends with "Z,1,2" and "B,1,1". That pushes decoding errors and a marker outside any section through the beside path. The test then checks that the counted warnings equal check mode's findings for both files and for the example file.